The missing-Ribbon-XML check copies the add-in DLL into its own temp folder by hand, then deletes it again. Upcoming host checks need the same kind of private, unloadable copy. I want that setup shared, with cleanup that always runs, instead of being repeated in every check.

Today checkMissingRibbonXml does everything inline. It gets the temp path and builds a folder named "lxt2-noxml-" plus the process id. It creates that folder, copies server.path to LXT2.dll inside it and loads the copy with loadServer. At the end it deletes the file and removes the folder. A nested block makes the Server and its interfaces go away before that cleanup. The new host checks, called as checkHosts(server) after this one, probably need the same separate copy so that FreeLibrary really unloads it. Copying the steps again would mean repeating the cleanup, and getting its order right, every time.

So I am giving the shared support code a DllCopy class. Its constructor builds the folder from a caller-given prefix and the process id, then records whether CopyFileW succeeded in made(). Its destructor deletes the file and removes the folder. It is non-copyable so cleanup runs once. Because locals are destroyed in reverse order, declaring it before the Server means the library is released before the delete runs. That lets me drop the nested block. The check should still pin down an empty GetCustomUI result for a copy without LXT2.xml.